Two call sites in the force-drawing code are wrapped differently from how the project's formatter lays them out now: the "MrdY=" label in DrawBarForces and the "d-0.5x=" dimension in DrawForcesSimplified. The test files have drifted the same way. I want the sources to match the formatter exactly, so a formatting check passes cleanly and later edits don't come with unrelated whitespace noise.

Both calls in this file already do the right thing. The ForceText call for "MrdY=" and the DrawDimensionV call for "d-0.5x=" only break their argument lists at different points than the formatter now picks. With the wider column limit it seems to use, "screen," fits on the previous line, leaving only "printer);" on the continuation. So I'll re-wrap those two calls and leave the arguments, their order and the drawing behaviour untouched. Surrounding calls like the Msd ForceText and DrawMomentArrow already match and stay as they are.

I'll run the formatter over the whole set rather than hand-edit one spot, so it stays reproducible. That means the test files get re-flowed too: the DrewInOrder argument lists in the forces, strain, dims and header tests, and the Text helper lambda. Packing or splitting elements there changes only layout. The expected values, colours and coordinates stay identical. No new test is needed because nothing observable changes. The existing DrewInOrder expectations should pass unchanged, and that is what confirms the reformat didn't touch any argument. A format check in CI would pin the layout going forward, if the project has one; that still needs a look.